The upgrade-folder test in the schema upgrade suite puts a guarded expectation after an `if` with no braces. It works, but it is easy to misread and breaks brace-everything style rules that other checks flag. Make the test follow the style without changing what it checks.

In TheUpgradeFolderIsFoundBesideTheProgram, the last check only runs when the relative path db/fund/upgrade does not exist from the working directory. In that case it expects findFundUpgradeFolder, called on the bare temporary bin folder, to return an empty string. The guard is an unbraced `if` whose body is one EXPECT_TRUE on the next line. That is correct today. But a macro-based assertion under an unbraced `if` is exactly what style tooling warns about. It is also a trap if someone later adds a second statement there. Other files are getting similar tidying, such as taking a loop variable by const reference. So this looks like part of a general warnings cleanup.

I only add braces around the single expectation. I do not restructure the test or drop the working-directory guard. The guard matters because, when run from a source tree, the lookup could find the repository's db folder and return something non-empty. The test's behaviour does not change, so no new test is needed. It should still pass both with and without that folder present.